When the operator changes, windows the new operator has no right to open should close. That closing can fire while a busy box is showing and code is still working inside one of those windows. Closing the window then would return that code to a deleted window. The closing has to wait until no busy box is open, and it must be skipped if its target has gone away in the meantime.

Today the busy box header declares BusyBoxBase with no destructor of its own, and nothing keeps count of how many boxes are open. While a box shows, the windows keep painting and events get processed. So a slot such as the main frame's reaction to Session::operatorChanged can run in the middle of work and close an MDI child that the work is still inside. I want one place where such actions can be deferred. The count goes up when a box is constructed and down in a new ~BusyBoxBase. When the count reaches zero, the queued actions run in order. Each one runs only if its QPointer context is still alive. An action may open a box of its own. That raises the count again, and the loop stops so the rest of the queue waits for that box. With no box open, the action runs at once. Boxes belong to the windows' thread, so no locking is needed.

The main frame needs to enqueue closeWindowsBeyondOperator this way and record the right each view required. A data-driven test should check four cases. With no box, the action runs immediately. With one box, it runs once the box closes. With nested boxes, it runs only after the last one closes. If the context is destroyed before the last box goes, the action never runs.